The add command has two problems. It accepts a catalog label containing a backslash, which is the set's path separator and so breaks logical paths. It also loads and saves the set with nothing to stop a second program changing the same set at once, so one of the two saves can be lost.

Today CmdAdd converts the label with ArgText and passes it on without checking it. Logical paths split on '\\', and find now splits on that character to pick out the catalog label, so a label containing one would be read as a nested path. I'll reject it before loading anything: report kLabelSeparatorMessage and return EXIT_USAGE. The catalog paths themselves stay as given, because they name real files.

The other problem is concurrency. Add, note and rm each read the set, change it and save it, but LoadSetForCli takes no lock. If two of them run at once, one can overwrite the other's save. I'll load through LoadSetForChange with a CReplaceLock that stays in scope until the command returns. Add keeps createIfMissing true. Tests should check that a label containing a backslash exits with EXIT_USAGE and leaves no file behind. They should also check that two add runs on the same set keep both catalogs.